When several rated games end close together, their results are stored in one transaction and announced together. Today the players of each game have their connection flushed as soon as their own game is announced, in the middle of the batch. This splits the batch's announcement lines across separate writes instead of keeping them in one piece. Players should still hear of their game's end at once, but the batch's lines should go out together.

At present `_ResultsStored`, on success, resets `fRetryDelay`, then calls `_AnnounceResult` for each stored record. Each call broadcasts the result and the players' new ratings, then flushes both players' connections right there. With a batch of several games, the first game's players are flushed before the later games' lines have been queued, so what they receive is cut into pieces. The flush belongs to the batch, not to a single result. So I take it out of `_AnnounceResult` and, in `_ResultsStored`, flush every player of every game in the batch once all records have been announced. I gather the white and black keys from the first `records.size()` entries of `fResults` before the announce loop. I need to check that `fResults` still holds this batch at the front at that point, and that the entries line up with `records` by index. I look each key up again with `_OnlineMember` at flush time, so a player who is no longer online is simply skipped. A player who appears in two games of the batch is flushed twice, and that does no harm. The header comment is only re-wrapped.

A test should end two rated games together, so they are stored in one batch. It should check that a player of the first game receives the whole batch's lines together. It should also check that the players get their result lines straight away, without waiting for some later broadcast.